When "apply profile" runs from the dialog, the user hears nothing if the mouse is unplugged or its settings interface is closed. The profile quietly looks sent while the mouse holds a partial mix. The dialog should tell the user when the mouse did not take the whole profile.

Right now CCaliperDlg calls m_session->applyProfile() in two places. One is at the end of initialise(), after the short sleep. The other is in releaseOn() for the kApply button. The session call now returns a SendResult that carries ok and an error string, so this file has to stop ignoring it. Otherwise the dialog keeps acting as if every send worked, even though the sender no longer records a failed send as applied.

I'm adding a private CCaliperDlg::applyProfile() that forwards to the session. When ok is false it shows MouseMessageBox::show with the window title as caption, and the text is the title, a colon, and the error converted with fromUtf8. Both call sites use this helper, so the startup path and the button path report the same way. I'm not changing initialise()'s StartupProblem return. A failed apply there is shown to the user but does not end startup, which probably needs a look. A test should check that a failed send pops a message, that a successful one stays silent, and that both paths go through the same helper.